When an operator clicks a numeric field on a running page and types a new value, the keystrokes land after the value already shown. Typing 50 over 60.0 gives 60.050, which is still in range, so it gets written and forced. Typed values should replace the shown one, while the arrow and edit keys still work on it.

The saisie_edt constructor sets the max length and fills the field with texte_initial_saisie(copie) through setText. Nothing selects that text, so when the field opens the caret sits at the end and every typed character is appended. With the set point at 60.0, typing 50 and Enter yields 60.050. That parses as a valid real and falls inside the limits, so the wrong value goes in silently. The existing helper in the demo test hid this, because it called selectAll itself before typing.

My fix is to call selectAll() in the constructor right after setText. The first printable key then replaces the whole value, the way a Windows edit field opening on a value would. I could clear the text instead, but then the current value would no longer be visible and there would be nothing left to edit. With a selection, Home or the arrows drop it and the user can edit inside the number. The test helper has to stop doing its own selection and should send real keys instead. One check: typing 50 must write 50.0 and force it. A second check: Home, Delete, then 4 must turn 50.0 into 40.0.